The test that checks that releasing the program's pages drops code pages from the resident set is flaky. It requires more than 64 KB of the program's read-only mappings to be resident beforehand. Whether they are depends on how much code happened to run, or be read ahead, before the test. The test should set up that precondition itself, so it passes reliably.

Right now CodePagesLeaveTheResidentSet reads ProgramReadOnlyKB, then asserts the value is above 64 with the message "this test program has no resident code?". After that it calls ReleaseProgramPages. The "before" figure only counts pages the process has already faulted in. A small or lazily loaded test binary can fall under the threshold, and then the test fails for a reason that has nothing to do with the code under test. The fix is to make the pages resident on purpose before measuring.

I use dl_iterate_phdr to find the main executable. That is the first entry whose dlpi_name is empty; the callback skips named objects and returns 1 once it has handled the main one. For each PT_LOAD segment without PF_W, it reads one byte per 4096-byte stride across p_filesz, through a volatile pointer. It adds each byte into a sum the caller owns, so the reads cannot be optimized away. Using p_filesz rather than p_memsz keeps the reads inside file-backed bytes. The stride assumes 4 KB pages; on larger pages it just touches more often than needed. This needs the link.h include. The rest of the test stays the same: it still asserts that residency drops after the release.